Cutting styled text by byte offset keeps whole characters and escape sequences, but it can still split a grapheme cluster. A thumbs-up can lose its skin tone, and a flag can become a lone regional indicator. Cuts should respect whole user-perceived characters, so excerpts and wrapped text never show broken emoji.

Shown::substr already moves its cut points so that it never lands inside a UTF-8 sequence or an escape sequence. To it, though, a character is one code point. A thumb followed by its skin-tone modifier is two code points, and so is a pair of regional indicators. A cut between them is legal today, and it leaves a visibly broken glyph. The table wrapper, the line editor and the download-line padding are becoming cluster-aware too. So substr should probably use the same segmentation rule as they do, not a check of its own for each special case.

The rule I want: a start that falls inside a cluster moves forward past it, and an end inside a cluster moves forward to include all of it. The test uses the red escape, which is 5 bytes, then the 4-byte thumb, tone and two indicators, then "!". It should pin three cases. substr(5, 4) grows to take the tone. substr(9, 8) starts inside the thumb cluster and ends inside the flag, and yields just the flag. substr(17) starts between the indicators and yields only the reset escape and "!", never half a flag.